When a test runs against the simulated lab, the remote-update status files go to the site's fixed folder on this machine, and the settings listing of the run does not show where they actually went. A simulated run should keep its status files in ./remote_update of the folder the command runs in. A status folder set by the site, the environment or the command line should still take precedence.

Today, applying a lab's settings points the power scripts (remote_update_power_off, _on, _powercycle) at the lab and sets the perl and python paths. It leaves remote_update_dir alone, so a simulated run writes its status files into whatever the site default is. I want apply_settings to set remote_update_dir to the absolute ./remote_update of the current folder. It should do this only when the setting is still the default, or when the lab set it earlier, and it should record a distinct origin string, "the simulated lab (./remote_update)". Keying on that origin, and not on the folder's value, does two things. Applying a lab a second time keeps the lab's folder rather than reading it as a site choice. A value the environment or a site file supplies wins as soon as the lab's override is cleared. If std::filesystem::absolute fails, I leave the setting untouched.

The test should pin three things down. After starting a lab and changing into its root, the folder and its origin text are what I expect. A second apply_settings with KHBENCH_REMOTE_UPDATE_DIR set keeps the lab's folder. Clearing the override with an empty value and applying again yields the environment's folder. The test then has to restore the working folder and unset the variable, or it leaks into later tests.